Each time point assignments are handed out, the sorted coordinates go into brand-new storage, because the buffer handed out earlier is never given back. For repeated smoothing passes over large meshes this means fresh pages every round. The storage already in use should be reused instead.

Today CPointAssignment hands out its sorted coordinates through TakeSortedCoords, which swaps m_aSortedCoords into the caller's CLargeVector. CSmoothingFaceRecords::TakePoints receives them into m_aCoords. Nothing goes back the other way. After a hand-out the assignment probably holds whatever empty or stale vector it got in the swap, so the next fill allocates new pages. The fix is a mirror of the take: a method that swaps the caller's vector back into m_aSortedCoords. That keeps ownership moves cheap and avoids copying. Resizing m_aSortedCoords in advance would not help, because the pages actually in use sit with the caller.

On the records side, a ReturnPoints call resets m_nPointFaces to 0 and gives m_aCoords back. The records then no longer claim point faces whose coordinates they no longer hold. I still need to check that callers invoke ReturnPoints before the next assignment pass, and that nothing reads m_aCoords after the return. A test should run take, return, take, and check that the coordinates come out right. It should also check that the capacity stays the same or the data pointer is reused, and that m_nPointFaces is 0 after the return.